Every system in the topology keeps its own ordered maps of subsystems, blocks, inputs and outputs. That costs memory and time when models have many systems. The topology should keep the names for all systems in one place, and callers should still be able to list a system's inputs and outputs in byte order of name.

Today vector_layout_from_topology reads system->inputs and system->outputs straight off SystemData. Since NameMap is a std::map, it copies them into the input and output vectors already sorted byte-wise. Those per-system maps are going away: the topology will keep one shared name table, and what a system holds will be found from each entry's own parent. This function and root_port_plan have to move to the new accessors system_inputs(root) and system_outputs(root), and the tests to these and to subsystems and system_blocks. Each of these returns a NameMap made on demand by walking every entry.

Because each call walks everything, I call each accessor once, keep the result in a local, and build the vectors from it. I do not call it inside a loop. The byte-order comment still holds, since the result is still a std::map with std::less<>. For a key that names no system the accessors return an empty map, but the earlier SystemNotFound check already covers that case. The tests should show that the listings come back in byte order and stay separate across many systems and name kinds.